The declaration of `pointeur` and its call at the end of `Autopilot::piloter` run past the line-length limit the rest of the file keeps to. That makes them hard to read in side-by-side views and leaves them out of step with the formatter's output. Both should be rewrapped to fit, with no change in behaviour.

`pointeur` takes eight parameters. Its signature puts the first six on the first line and only `items` and `pris` on the continuation line, which makes the first line too long. At its call site in `piloter`, the whole call, including the temporary `std::vector<char>(m.items.size(), 0)`, sits on one long line after `cpVect cible =`. The fix is only layout. In the signature I move `double libre, int j` down to join `items` and `pris`, keeping the continuation aligned under the opening parenthesis. At the call I break after the `=` so the call sits on its own indented line, which fits without splitting the argument list.

The parameter order, the types and the arguments passed all stay identical, so nothing downstream changes. That includes the clamping of `x` and `y` to 0..799 and 0..599 that follows the call. No test can pin down a change in behaviour because there is none. The checks that matter are that the build still compiles and that running the formatter over the result leaves it unchanged. Other long lines elsewhere in the project may need the same treatment and still need a look.